The sqrt root and step tables for ombrel scoring are built by the same loop in two places: the ombrel_map constructor and the tiled ombrel_scores path. They should come from one shared helper declared in the ombrel header, so the strip and tiled paths cannot drift apart.

Today ombrel_map's constructor fills root_ with sqrt(c) for c from 0 to h*w. It fills step_ with root_[c] - root_[c - 1], leaving step_[0] at zero. The tiled ombrel_scores function repeats the same two loops into local vectors. The constructor carries a comment explaining why the steps are exact differences of stored roots: two adjacent roots lie within a factor of two, so the steps of a count rising from 0 to c add up to root[c]. The tiled copy has no such comment. If either copy changes, for example to compute steps from the direct formula, the two paths would disagree on scores.

I'll declare ombrel_root_tables(n, root, step) next to the other ombrel helpers. It resizes root, assigns step with zeros, and keeps the exactness note. Both call sites then use it. The same cleanup in this work also gives the sulmet score formula and the probe offset draw one shared form each. A test should check that the tiled and strip ombrel outputs stay bit-identical, and that summing step[1..c] reproduces root[c] exactly.